The refresh probe cannot say when a refresh has actually finished. In `program` mode it stops as soon as the file list holds the expected number of entries, but the walk behind it may still be running: the button's handler may not have returned yet, or the refresh task's threads may still be alive. A walk that keeps going after every log is listed therefore goes unnoticed. `walk` mode only times the program's own scan, so there is no plain directory-listing baseline to compare it with. The probe should report both the bare listing cost and the program's scan, and in `program` mode report separately when every log is listed and when the walk has ended.

Today `Walk` times `logdata::ScanLogDirectory` and prints that as `walk_ms`. That number already includes everything the scan does beyond listing, such as the code-page conversion and, probably, the new link checks that now come with `DirEntry::isLink`. To see what the scan itself costs, I need a baseline: a plain recursive FindFirstFileW/FindNextFileW walk that lists a folder the same way the program does, with "*.log" first and then "*.*" for the subfolders, depth first, skipping names that begin with a full stop. The parent's subfolder listing stays open while its children are walked. That baseline keeps the `walk_ms` and `files` names, and the program's scan follows as `scan_ms` and `scanned`, so old output readers still find `walk_ms` where they expect it.

In `Refresh`, the loop exits once CB_GETCOUNT reaches `files` or the give-up time runs out. That measures when the list is full, not when the refresh is over. A refresh task now runs on two threads, a walk and a courier that hands paths to the list, so the list can fill while the walk is still working, for example in subfolders after the last log that hold no logs. I want two times: `refresh_ms`, when every log is listed, and `ended_ms`, when the walk has ended. The loop keeps probing until it has both or gives up. Private bytes are now sampled when the list fills, so the per-entry memory figure still matches the listed entries.

For the button I currently post WM_COMMAND, so I can't tell when the handler returns. Sending it instead blocks until the whole walk is done. I do that from a helper thread that sets an atomic flag when SendMessageW returns, and the probe loop keeps polling the combo with SendMessageTimeout as before. The helper has to be joined after `program.Close()`, because once the window is gone the send returns.

For the F5-equivalent menu item there is no reply to wait for, so I watch threads. Before starting, I snapshot the process's thread ids with Toolhelp. Afterwards, any new id is opened with SYNCHRONIZE and kept, so a thread that ends between two polls is still caught by its handle rather than disappearing from the next snapshot. Taking snapshots on every tick slows the program's walk under Wine, so once any new thread has been seen I stop listing. That relies on a task's thread ending only after the threads it started. Until a new thread shows up, the task has not started and the answer is "not ended". The handles are closed at the end.

The `complete` flag now also requires that the walk ended within the give-up time. If the list never fills, `refresh_ms` falls back to the time at give-up as before. `ended_ms` stays at -1 when the end was never seen. The exit code still depends only on the count matching `files`. The header comment needs to describe the bare walk, the scan timing and the two times.

To check it, a `walk` run on a plain tree should report `files` equal to `scanned`, and `scan_ms` should land near `walk_ms`. In `program` mode, `ended_ms` should never be earlier than when the walk could finish, and it should be clearly later than `refresh_ms` when the tree ends with many subfolders that hold no logs. Both the button and task variants should report complete=1 on an ordinary tree.